The cloud-save dialog and the update prompt each keep their own button-rectangle type and their own copies of the same dialog helpers: the scale rule, text wrapping and fitting, and colours. The two rectangle types also disagree on what "not drawn" means. This drift makes every new modal dialog copy the code again and lets click handling behave differently from one dialog to the next. I want one shared set of dialog building blocks that both dialogs use. Clicks must still land exactly on what is drawn, and the cloud dialog's tests must keep passing against it.

Right now the cloud dialog's tests read the drawn button rectangles from s_cloudButtons as CloudRect, a type declared in the cloud's internal header. That type has x, y, w and h, a shown flag, and a contains check that counts edges as inside. The test file also includes platform/dialogs.h. The update prompt has its own UpdateHitRect, and there "not drawn" means w == 0. The cloud's drawing keeps a private wrapText, fittingSize and an Rgba colour. I'm folding all of this into the shared dialog kit header. s_cloudButtons becomes an array of the kit's HitRect, so every use of CloudRect in this test has to become HitRect, and the include has to point at the kit instead of the old dialogs header.

I could leave CloudRect behind as an alias so the tests compile unchanged. But that keeps a second name for the same thing, which is exactly the duplication I'm removing. It's cleaner to name the shared type everywhere. The test file still reaches s_cloudButtons through the internal header, and that header now includes the kit itself. Even so, I'll include the kit directly in the test because the test names HitRect itself.

The tests depend on details the shared type has to keep. They check r.shown on every button, page by page, and expect all buttons to be hidden after closeModal. So HitRect must carry a shown flag, or something the tests can read the same way. I'll check that the kit's type keeps it rather than relying only on an empty width. The click helper presses the far corner, x + w and y + h, and expects a hit. ClicksFollowTheDrawnButtons clicks one pixel past Action3's right edge and expects nothing to happen. Together these pin down inclusive edges, so the shared contains check must use <= on the far side, as CloudRect did.

Beyond this file, the drawing has to switch to the kit's scale rule and text measure. The update prompt's rectangles become HitRect too, and its code probably needs a look wherever it tests w > 0. The existing tests should keep covering button placement inside the window, the fill pixel of Action1, and hit testing at the edges. If these pass unchanged apart from the type name, the shared kit behaves the same as the old code.